The random modules have no editor panels yet. Opening one of them on the desktop only shows the generic fallback panel, so its settings cannot be edited the way other module groups' settings can. Random modules should open their own panels, just like the clock, step, pattern, switch and other groups.

In makePanel, each group's factory is tried in turn: clock, step, pattern, midi, math, logic, process, events, switch. The first factory that returns a non-null panel wins. When none claims the type, a plain PanelBase is returned. A random type is recognised by no factory, so it always falls through to that bare PanelBase. The random group is also being registered in the ModuleGroups list, so these types will exist and reach this function. The fix follows the existing pattern: include the random catalog's panel header and add makeRandomPanel to the list of factories, rather than special-casing types here.

Each factory only answers for its own types, so order should not matter. Appending at the end keeps the others untouched. I still need to confirm that makeRandomPanel returns null for non-random types. A test should check that every random type gets a specific panel rather than the fallback. It should also check that a type from an existing group still gets its usual panel.